When Virelo is installed with the usual layout, with the binary in <prefix>/bin and data in <prefix>/share/virelo, the program cannot find its data. Start-up looks for the generic database only in the per-user folder and beside the executable, so an installed copy is never loaded. "Load application defaults" fails for the same reason, and Help → Manual points at a missing file. The installed data folder should also be searched, after the per-user copy and after the executable's own folder. Users should be able to run `virelo-cli paths` to see which folders and files the program actually resolved.

Today virelo_w32_FindGenericData builds one candidate from the per-user folder and traces it with ReportDebug. If that copy is missing, it falls back on the executable's folder from virelo_GetModulePath. The manual works the same way: OnHelpManual joins the module path with "manual.pdf". None of this knows about a prefix layout. A build tree works because the data sits next to the binary, but a packaged install puts the data in ../share/virelo relative to bin, and nothing looks there.

I'll describe the installed data folder as a relative suffix, "../share/virelo/", and resolve it against the module path. Then I'll normalise "." and ".." lexically so that traces and the CLI print /usr/share/virelo instead of /usr/bin/../share/virelo. The normalisation is lexical rather than filesystem-based because the folder may not exist yet, and the Help menu still needs a path to name. On top of that, one helper lists candidates, first beside the executable and then in the data folder. The database search, virelo_LoadApplicationDefaultConts and the manual lookup all share it, so their order cannot drift apart. The search itself becomes a routine with a trace flag. Start-up keeps its debug lines, one per candidate, in order. A quiet locate call reuses the same search without tracing and without touching genericDataPath, which is what `paths` needs.

Edge cases. A candidate longer than kPathCapacity must be skipped rather than truncated into the global path. When neither manual candidate exists, the lookup returns 0 and fills the buffer with the path beside the executable, so the Help menu still opens something meaningful. When the data path comes back empty, it is simply not added. In the normaliser, ".." at the root of an absolute path must be dropped, a leading ".." in a relative path must be kept, and a trailing slash must be preserved.

Other changes follow from this. The header comment on virelo_w32_FindGenericData needs the new order. OnHelpManual switches to the shared lookup. The CLI needs a `paths` subcommand that prints the per-user folder, the installed folder, the start-up database and the manual, and rejects extra arguments with exit code 2.

The test should place a database only under root/share/virelo. It should check that the resolved folder string is exact, that the three trace lines appear in order, and that loading application defaults reads that copy. For the manual, it should check the 0/1 results and both paths. For `paths`, it should confirm the output is exact and untraced, that a per-user copy wins for the start-up line, and that genericDataPath is left unchanged.